When a sensor's calibration is refused, the reason shown on the final page repeats itself. Each failed check prints its own full refusal with its own advice. So a device that moved during sampling reads "sample this orientation again" twice, and the figures are mixed in with the advice. The reason should read as one message. It should say what was found or what to do, each sentence only once, then give each failed check's figure and limit. This matters because the user has to act on it.

Right now, the calibration computation file builds a sensor's refusal reason with a local helper, refusalOf. It goes through the outcome's checks, calls the single-check refusal_text on each failed one, and joins the results with spaces. Each single-check text already carries its finding, check name, figure, limit and advice. So when two checks fail with the same advice, such as still-acceleration and still-rotation both failing, that advice sentence appears twice, and figures and advice alternate. This helper is used in three places: the accelerometer fit's outcome, the magnetometer outcome after a successful fit, and the coverage text that is appended after fitFailedText when the magnetometer fit throws.

The text is a property of a list of checks, so it belongs with the quality checks rather than in this file. I am adding an overload refusal_text(const QList<CheckResult>&) beside the single-check one and deleting refusalOf. The overload collects lead sentences (findings, or the advice when there is no finding), figures, and advice, adding each lead and advice sentence only once. It drops any advice that already appears as a lead, then joins leads, figures and advice. When every check passes it still returns an empty string. That matters because the magnetometer catch branch tests coverage.isEmpty() to decide whether to append anything after fitFailedText. The three call sites just switch to the overload. The dialog's per-sensor outcome text probably shows this reason, and it needs a look to confirm the wording reads well there.

A test should pin three things. All checks passing gives an empty string. Two "moved" failures give the shared advice once, followed by both figure lines. A finding plus a passed check gives the finding, then one figure, then the advice.